Fortune reminders currently depend on the fortune feature's own request type. The reminder store re-validates every saved fortune request with that feature's rules and rejects the whole record if one looks incomplete. The scheduler also builds the fortune prompt itself from that type. So any change to the fortune form's fields or prompt wording reaches into reminder code, and saved reminders can be thrown away. Reminders should keep the profile exactly as the fortune form wrote it. The fortune side should decide what prompt it produces. Only a non-object value should make a saved record invalid.

Today a reminder's fortuneRequest is a DailyFortuneRequest. On load, DailyAlmanacReminder::fromJson runs it through DailyFortuneRequest::fromJson and fails the record with "a fortune request" when that returns nothing. The codec test even has a row where a request containing only a gender is rejected. When a fortune reminder comes due, the scheduler calls request.prompt(language) and appends " #GEN_IMG_CMD#" before handing it to the fetcher. So the reminder module knows the fortune request's fields, how they are encoded and how the prompt is worded.

I want reminders to treat the profile as opaque. I'll introduce ReminderFortuneProfile, a thin wrapper holding a QJsonObject named json. toJson writes that object back as it is, and fromJson wraps whatever object it finds. I also considered keeping DailyFortuneRequest and just relaxing its decoder. I'm not doing that, because the scheduler would still call its prompt method and the coupling would stay. Instead, DailyAlmanacReminderScheduler::Environment gets a fortunePrompt function that takes the profile and an AppLanguage and returns an optional string. Whoever wires the app supplies it, probably by decoding the JSON with the fortune feature's own code. An empty result presumably means no prompt can be made for that profile. I still need to check what the scheduler does in that case so a reminder isn't left half-delivered.

The type change spreads. The view model's ProfileCollector and the addFortuneReminder completion need the new type, as do the window controller's profile-form callback and the form, editor, store and codec tests. The idle benchmark's main has to build an Environment with a fortunePrompt, because passing an empty brace-init would leave the function unset. Records saved before this change should still load, since their requests were stored as objects.

In the scheduler test, the environment's fortunePrompt reads the first customTopics entry and prefixes it. The fetcher's second call must then carry exactly "Read my fortune: garden #GEN_IMG_CMD#". That pins two things: the prompt comes from the injected function, and the scheduler still adds the command suffix. idleWakeUps passes an empty ReminderFortuneProfile, so an empty object is a legal profile. The codec test replaces the incomplete-request row with one where fortuneRequest is an array, because a non-object should be the only rejection left. Its fixture is raw JSON in the form's shape, which checks that the object round-trips unchanged.